Statement notes can sit behind a chain of keyword operands, and the note lookup follows that chain by calling itself once per link. Host input can nest these links as deeply as it likes, so a hostile or broken input can use up the stack and crash the writer. Lookup should handle any depth without growing the stack. A chain of 256 links should still produce its note. A chain longer than that should produce no note, while the statement itself is still written. Every operand taken along the way must still be given back to its parent.

Today `getNoteText` switches on the node type. A note or operator node returns its full text. A keyword node whose sub-type is `kSubTypeNoteOperand` calls `prepareOperand`, takes the operand, recurses into it, then hands the operand back with `releaseNode`. Everything else yields an empty string. Nothing limits how deep this goes, so a long enough chain from the host sends the recursion as deep as the input does. That depth is the whole problem.

I'll turn the recursion into a loop and keep a vector of (parent, operand) pairs for each link taken. When the loop ends, I release those pairs in reverse. That keeps the order the recursion had: the innermost operand goes back to its parent first. A null operand is never recorded, so it is never released, which also matches today. I'm keeping a cap as well as the loop because a chain with no end would still make the vector grow and the walk run on. No real note is anywhere near 256 links. I check the cap before taking another operand. So once 256 pairs are held, a note node reached at that point still returns its text, but a 257th keyword stops the walk with an empty string. The unused `logical` parameter stays as it is.

The test should build a note behind exactly 256 keyword links and another behind 257, on two statements. It should check that only the first comment line is written, that both statements still come out, and that the body still returns 0. Whether the host's release calls tolerate this order for very long chains probably needs a look in the node implementation.